The main window's logic is bound up with its Qt widgets. A test that only needs to check what the window does still has to show a real widget and click its buttons. The transfer and layout tests should instead run against a plain, toolkit-free window model. Qt should only display that model.

The behaviour users see must stay the same under a live display:
- every control is painted before each sentence leaves;
- a close request waits for the upload to finish;
- the end-of-file character is handled only after the download;
- the port text resolves to the right device;
- a port that fails to open lists the detected ports and names the configuration file;
- each port in the list has its tooltip, and detected ports now say "port détecté".

Right now this suite builds `app::Form1` directly as a QWidget. It shows the window, clicks `form.ok` and `form.ok1`, and reaches into widgets such as `form.nombre1`, `form.fenetre` and `form.Comm`. The fake device is a `test::Appareil` made through `test::fabrique`. Its arrivals are a plain vector of chunks, and a string `introuvable` says which device should fail to open. The tooltip and message assertions work through Qt types, and the error text is compared as a QString. The model and the widget are the same object, so no model-only test can exist.

The plan is to split the window. `app::Form1` becomes a model made of named controls that have `Visible`, `Text` and click handlers. A Qt class then renders that model and finds the widget behind each control through `widget(control)`. This file holds the only tests that truly need a screen: paint counts, the event loop after a close, and the popup tooltips. So it moves into the `zor::qt` namespace and keeps its widget checks, but drives everything else through the model. Clicks become `modele.ecrire_Click()` and `modele.lire_Click()`, and the text is set with `modele.Comm.Text`. The combo box is needed only for the tooltip popup, so a small `Comm()` helper casts the widget back to a QComboBox. I could have kept some of these tests widget-driven, but then there would be two routes into the same behaviour. Driving the model matches how the other suites are being rewritten, where the transfer tests call `form.ok_Click()` and set up a fake event loop through `plusTard`.

One ordering issue needs care. The model is built from `services()` before the Qt window exists. The Qt-flavoured services, which probably provide deferred calls and repaint hooks, still need to reach that window later. So I pass a `QPointer` to the service wrapper and assign it in `SetUp` before `show()`. The pointer must be declared before the model so that it is already constructed, as null, when `services()` runs. The wrapper probably reads it lazily, and I should confirm that it copes with a null pointer during construction.

The fake device changes as well. A scripted link, `test::liaisonScriptee` over a `test::ScenarioLiaison`, replaces it and takes the fake clock in its constructor instead of having it assigned in `SetUp`. Arrivals become a queue: the test fills it with `ajouter` and checks `restantes()` to confirm that everything was consumed. Opens are now recorded as designated ports, so the port-text test first asserts that exactly one open happened and then compares `peripherique`. A failing open is no longer just a device name. It is a `refus` callback that returns a real `serie::erreurDuPort` with `PortIntrouvable` and `ENOENT`, so the message path goes through the same error values as a real open.

The message text becomes a std::string, because the model no longer uses QString. The contains checks are rewritten with `find`. The expected fragments stay the same: the device path, the configuration path, both detected-port descriptions and `Comm3=`. The tooltips of detected ports gain ", port détecté", so the two exact comparisons change. Configured ports are still checked only by their prefix.

The tests must keep pinning down several things:
- paint counts of `nombre1` and `fenetre` are above zero before the first sentence, with three writes;
- the window stays visible until the event loop runs after a mid-upload close;
- no end-of-file notification happens during the read, and every chunk is consumed;
- each text in the port list opens exactly one device, and the expected one.

Other suites need matching changes: the transfer tests move to the model, the upload tests to the scripted link, and the window-layout test to both.